The main window's saved size is meant to be its outer size, frame and title bar included, but today it is applied as the inner size, so the window opens larger than saved. Separately, after a failed delete or after viewing a website's notes, the list should return to that same website rather than to whatever row now sits at the old position.

Today loadWindow reads MainHeight and MainWidth, converts them with Twips::toPixels and hands them straight to resize(). That sets the client area, so the frame comes on top and the window grows past the stored size. The frame size is only known once the native window exists, so resizing in the constructor can't correct it. I'll keep the stored outer size in m_outerSize and override showEvent. An applyOuterSize step then subtracts the frame, guarded by m_outerSizeApplied so later re-shows don't shrink the window again. The frame may not be final during the first showEvent, so the adjustment probably has to be deferred with a timer. Centring is done before show, so it likely needs another look after the adjustment.

reloadAt currently takes only a position. When a delete rolls back, or notes are opened, the row at that position may now be a different website. I'll add an optional websiteId, defaulting to 0, that is preferred when the reloaded list still holds it, and fall back to the position otherwise. CatalogueCommands' callback signature changes to match, and the lambda in buildWorkArea passes both. Tests should cover: the shown window's outer size equals the stored size; a failed delete reselects the same id; a missing id falls back to the position.